Every figure request today carries its output settings loose on the run: resolution, destination path, colour mode, SVG flag, population map, palettes and order. The same group is also copied field by field into RunInputs and passed positionally to the older figure helpers. Callers and tests end up repeating long initialisers and argument lists. I want these settings to travel as one named group that is built once and handed on whole. Figures and manifests must stay exactly as they are.

This file is a driver that renders scatter figures. It loops over the splits and over automatic versus manual axes, and then draws one "same" heatmap. Each call builds a request whose run block sets data, resolution_dpi, path, color_mode, populations and palettes side by side. Every settings field sits at the same level as the data table, so each new caller has to know the full list. The folder is also called path here but folder in RunInputs, which is confusing.

I'm moving those settings into a nested output member of the run. The run keeps only the data, and the old path becomes output.folder. I prefer this to adding a helper that fills the flat fields, because a nested struct can be passed whole. A test can build it once with a small settings function and hand it to cluster_counts, biotype_figures and marker_figures. RunInputs and RunPlan can fill in.output instead of six loose fields. Designated initialisers have to follow declaration order, so inside output I write folder first, then resolution_dpi, color_mode, svg, populations, order and palettes. The data member stays ahead of output.

Other code has to follow. The violin test request helper needs the same nesting. The manifest writer should read r.run.output.* but keep writing the "path" key, so saved manifests stay the same. The defaults template should now need only the empty table, which means populations and palettes probably default to values owned by the output settings; I still need to confirm that. The tests should pin down that the manifest keys are unchanged and that the details hand-over fills p.output.folder, resolution_dpi, color_mode, svg and palettes from the window.